The data-entry glue for a project is wired through optional setters and nullable pointers: the view maker, the language environment, the file locks and the calculation commands are each set after construction, and the main form is connected with pointers. When one of these is forgotten, nothing complains. The window can load with dead calculate buttons, or it never appears at all. I want the collaborators the glue cannot work without to be required when it is built. Any wiring still left undone should stop loudly as a programming error, never quietly and never as a message to the user.

Today ObraCapturaDatos is built with only messages, menu, files and dialogs. Everything else is attached afterwards. The tests call PonFabricaVista with a lambda, PonEntornoIdioma with the form, and almacen().PonCerrojos with a lock store. They also call FormaPrincipal::Conecta with a pointer to the project and a possibly null command pointer, and PonComandos with a pointer. FormaPrincipal gets its platform texts through PonTextosPlataforma. Each of these is a step a caller can skip, and the code seems to treat a missing piece as "do nothing". That is the failure I want to remove: a window with buttons that do nothing, or a project that opens with no window.

The fix is to move what can be known at construction into the constructor. The deps struct for ObraCapturaDatos gains the locks, the language environment (the form) and the view maker. FormaPrincipal takes its platform texts as a constructor argument. Conecta takes references. An empty FabricaVistaCaptura is still expressible, because a default-constructed std::function is empty. So the constructor checks it and throws std::logic_error rather than keeping a maker it can never call.

The commands cannot go the same way. ComandosCalculo takes the project itself among its own dependencies and is declared after it. Requiring it in the project's constructor would create a cycle. PonComandos therefore stays a setter, but it takes a reference, so a null can no longer be passed on purpose. The remaining hole is a setter that was never called. CargaCaptura is where that would show up as dead buttons, so it throws std::logic_error there before any window is made, and Captura() stays null afterwards. These are programmer mistakes, so they should not reach the user's message box.

Every test fixture has to follow. Member order now matters because the project's initializer names its collaborators. In Banco, textos comes before forma, and cerrojos, comandos and the vista vector all come before obra. Tests with no interest in the window need a throwaway view maker, and a small pruebas::SinVista helper covers that. The lock test used to create its own CerrojosEnMemoria outside the bench so that the locks outlived the project. Now the bench owns them. Because cerrojos is declared before obra, it is destroyed after obra, so the property the test checks still holds, and the test just takes a reference to b.cerrojos. The view tests, the frame test and the adjustments test need the same reshaping. The adjustments test passes calculo to Conecta and PonComandos by reference.

One edge case is that the throw in CargaCaptura must happen before anything half-built is kept. Otherwise a later call might find a capture without a view or without commands. Another is that AbrirObraExistente set to false takes the new-project path. The check has to sit on that path as well, not only on opening a file.

The new test should pin both halves. A glue built with a view maker but never given commands throws logic_error from CargaCaptura and leaves Captura() null. Building a glue with an empty FabricaVistaCaptura throws logic_error straight away. The test should also check that the message recorder stays empty throughout, so these failures are plainly programming errors and not dialogs shown to the user.